Decoding a large parameter or parameter list is slower than it should be. Every internal run for names, strings and value records has one small fixed size, so a big list needs many runs, and any block that does not fit one becomes its own heap block. Run sizes should follow how much data the packet still holds. Small reads should stay cheap, and large strings and values should be cut from runs too. The public API must not change.

Today every run is exactly kRunBytes, 1008 bytes. That value was chosen to stay within the allocator's per-thread cache, so that no merging of small freed blocks is triggered. NewRun refuses a block when kHeader plus the rounded size exceeds 1008, and Take then falls back to an ordinary heap block. This keeps a tiny read cheap. A list of hundreds of records, or a long wide string, instead costs many runs or many separate heap blocks, and that cost grows with the packet.

I plan to give ParamBlockRun a constructor that takes a guess of the bytes needed. The callers in the unmarshal code derive it from the unread part of the packet: about three times the wire bytes, or four for wide strings. The first run is that guess, clamped between 256 and 4096. The upper clamp matters because a list may sit in front of much other data, so the unread count overstates its needs. Each later run doubles, up to 64 KiB, so a guess that is too small costs only a few extra runs. A run is never smaller than kHeader plus the block being cut. Only blocks over 64 KiB go to the heap, besides every block once an allocation failure has set refused_.

The header comment must describe `expected`. The public API comments about cut blocks probably need a look for whether that detail still belongs there. Tests should pin down the clamping of the first run at both ends, the doubling and its cap, a block just under and just over the largest size, and the heap fallback after refusal. They should also check that lists read this way are still released by the normal parameter operations.